When a log is loaded, the app keeps only the parsed log store. Everything else the loading pass worked out is thrown away. That covers the two player lists, which ListName entry to select, the nick caption, the button states and the edition text. The UI needs these after loading finishes, so they should be kept with the app state.

AppState holds config_dir, the parsed log, options and the nicks for the frag table and dossier. It has nowhere to keep the rest of a load's output. The loading step in log/open_file_log.h probably returns a LoadResult that carries the lists, the selection, the caption, the button states and the edition text alongside its own log. If I keep only the ParsedLog, the UI has to rebuild those values or lose them. I'll add a LoadResult member named last_load and include open_file_log.h.

I won't copy the store twice. The loader's log gets moved into AppState::log, which leaves last_load.log empty. The list entries in last_load are views into log's buffer, so they must not outlive it or be left pointing at a reassigned one. Every load has to replace last_load together with log, and I need to check that the code doing the move keeps that order. A test should load a file and check that the list entries read correctly from log after the move.